The main window does not keep up with changes around it. When the current user's rights change, whether on another workstation or through the access form, the menus and page commands still offer actions that are then silently refused. After a lawyer is deleted, a selector that falls back to "TODOS" still lists only that lawyer's files. After the file or consultation dialog closes, the grid can land on the wrong row. The window should reflect the current state right away.

At present, `Ordena` runs a command only if `Permite` allows it, and otherwise does nothing. A menu item whose right was withdrawn meanwhile stays offered and silently fails. `CambiodeUsuario1Click` already pairs `AplicaPermisos` with `PaginasChange(this)`, so the page's commands follow the page now shown. I'll put that pair into one public `RenuevaPermisos` and call it from three places: the user-change handler, the refused branch of `Ordena`, and `Accesos1Click` after it restores the logged-in user's bookmark, since that form may have edited the user's own rights.

`RecargaAbogados` falls back to an empty selector value when the shown lawyer is gone, but the page still shows the old lawyer's list. I'll have it return true in exactly that case, and `AbogadosDespacho1Click` then calls `RefrescaPagina`. In `AbreExpediente` and `AbreConsulta`, `RefrescaExpedientes`/`RefrescaConsultas` move Dat's cursor through the grid's row change, so the key is read afterwards from the wrong record. I'll capture the emptiness check and key before refreshing. Tests should pin down three things: a refused command updates the menus, deleting the selected lawyer refreshes the page, and the grid returns to the edited record.